The command-line sub-commands refuse bad input with ready-made Spanish sentences, so callers and tests can only compare message text. They should be able to tell which kind of refusal occurred and what values went with it. The user still gets a readable message, and exit status 1 stays as it is.

Right now Letras throws EntradaNoValida with the out-of-range message already formatted around what the user typed. Formula does the same twice: once with "Expresión vacía" for a blank expression, and once by prefixing "Expresión errónea: " to ErrorFormula's Motivo(). EntradaNoValida used to take only a string, and it is becoming a classified error that carries a Clase and a QStringList of data. So these throws have to name a kind and pass only the raw pieces: the typed text for ImporteFuera, nothing for FormulaVacia, and the evaluator's reason for Formula.

The wording moves into EntradaNoValida::Texto. That keeps every phrasing in one place, rather than some here and some in other sub-commands like the loan one. I need to check that Texto still produces the same messages. A test should check clase() and Datos() for an out-of-range amount, a blank formula and a malformed one, and confirm Mensaje() still reads properly.